The fuzz targets, the map-file one among them, still set up a model part of a global session before every input. The file readers are meant to work without that session. The harnesses should exercise them the same way, with no session setup.

Today this harness includes fuzz_session.h and calls fuzz::install_model_part_of_session() right after fuzz::install_quiet_ui() on each input. Only then does it split the input at a NUL byte into two parts for a.dat and b.dat in its private "map_files" folder and run the map file operations. That call hides any remaining dependence of the reader on session state. I am dropping the include and the call but keeping the quiet UI, which still matters for keeping the fuzzer's output clean. I would rather make the harness fail loudly than keep a scaffold that stops it from testing what real callers see.

The same edit goes into every fuzz target: cluster, surface, kdn, wavefunction bank and XD. Some of those also need their reader calls updated to the renamed functions, and those now report failure through their return value, so the check on the model runs when the call returns false. The map-file path should probably be checked for anything that still reads session globals. A run over the existing corpus should show that each target builds and reads inputs without session setup.